Saving a new pre-registration asks the namesake warning straight through the dialog service. The save logic therefore depends on a window, and tests cannot choose the answer. The question should come from the caller, the way the customer and partner saves already get it. The window should behave as it does now.

Today insertPerson calls dialogs().question itself with YesNoCancel and the warning icon when the county already has the same first name, last name and father's name. Anything but Yes returns an empty SaveResult. insertCustomer and addPartner already take a callback, and each window writes its own lambda inline. So I add one shared Ask type, a std::function from question to bool, in the dialogs header, plus askWarning(buttons) with YesNoCancel as the default. insertPerson gets a const Ask& parameter and calls ask with the same question text. The Tpishsabt_ins window passes askWarning(), so the prompt stays the same. The customer and partner windows drop their lambdas, and the partner window keeps YesNo.

The pishsabt header now needs dialogs.h so Ask is declared. Its comment should say the question goes through ask. Every test caller has to pass an Ask too: the savedPerson helper, the attempt helper, and the duplicate-nation race test. For now they pass askWarning(), so the test dialog service still gives the answers. A test should pin down that declining the namesake question gives a result that is neither saved nor carries a message.